Any file is accepted as a project today: the command-line evaluator loads whatever file it is given, and the settings file beside the program is read even when it is not a project. We want a file rejected with a clear message when it is missing, unreadable, or holds none of the project's Settings keys. That way a wrong file is never quietly taken for one.

Today the evaluator's Load reads the whole file under its own size cap, reports only "no such file" or the read error, and then feeds any bytes to ReadSettingsFromFile. The window's ReadSettingsFromFile does the same with the settings path. Neither asks whether the file is a project at all, so a stray text file reads as an empty project. I want one check in this header, CheckProject, taking the IniFile already opened, so the file is read once. It returns the open failure if there is one. Otherwise it scans the Settings keys once against kSettingsKeys, matching names without regard to letter case as reading does, and fails with NotAProject if nothing matches. It has to count the older controller-count keys too, or old files get refused.

Callers change with it. Evaluation::Load opens the file detached, checks, and returns the FileResult. It no longer returns an optional string. FileCommands treats a missing settings file as fine. It renames a non-project file to a backup and starts fresh, and otherwise notes the problem and runs without a settings file. Tests should pin down the rejected file, the accepted old-format file, and key names that differ only in letter case.